Opening an older layout file after another order has been worked on leaves pieces of the earlier order behind. Its computed layout, cutting results, film area and length, stretch values and harpoon choice all carry over. The second file should open and save exactly as it would when opened first.

ResetDocument already clears user panels, seam points and layout marks, the multi-invoice state, and the comments. It does not clear what the sheets computed from the previous order. That includes Panels, the cut and mount point rows, print lamps, texture contours and areas, user seam lines, and the form polygon data. The FilmArea, FilmLength, CutStretchX and CutStretchY numbers and FileMaterialText also survive, and so does the harpoon combo index. An older file probably lacks some of these sections, so nothing from it overwrites the stale values, and they leak into what it saves. The fix is to reset every one of these in ResetDocument to the new-document state, with the harpoon combo set to index 0. Patching the loader per missing section would miss fields as formats grow.

The test opens full.vx and switches to the cutting page so that CuttingDone is true and the derived data exists. It then opens oldest_layouts.vx and checks that SaveAsCopy matches the fixture saved from a fresh open. It also checks that CuttingDone, Panels and TextureAreas are cleared, and that FilmArea, FilmLength and CutStretchX are zero. Whether CuttingDone is reset by this change or somewhere else still needs a look.